A damaged table opened read-only reports a record count that its data file cannot back up. When the index promises more records than the data file holds, or the data file is missing or cut short, the count stays at the index's number and reading the extra records throws. Every tool has to walk the table and catch errors to learn what is really there. The count should be the records the data file actually holds, with every counted record readable, and the problem should say so. A table whose writing never finished, and an index with flags we don't know, should be reported plainly too.

Today the read-only open takes the record count from the index, or from the data file when the index is missing, and does not trim it to what the data file holds. The damaged-table test shows this with two numbers per case: `count`, which is what `RecordCount` returns, and `readable`, which is how many records read back. They differ in four cases. With the data file missing the count is 3 and none read. With the file cut mid-record it is 3 and 2 read. With the index count at 7 it is 7 and 3 read. For the records past `readable`, `GoToRecord` throws a `TableError` naming the data file and the record. The info command copes by walking every record, catching the first failure and adding its own problem line.

The root problem is that open already knows how many whole records the data file holds, since it reports "holds only 2 of the 3 committed records", yet it still counts the index's number. I'll have open count the smaller of the two and add "counting the records it holds" to that problem. Then every caller can trust `RecordCount` and read records 1 through count without a try/catch. The other option is to keep the larger count and make each caller handle throws. That is how the info command works now, and every new tool would have to copy it. Fixing the count in one place is better.

Once the count is honest, the test no longer needs `readable`. Each case gives one count and the loop reads every record up to it, so the loop over unreadable records goes away. Expected counts change: 0 for the missing data file and for a data file shorter than its header, 2 for the cut file, and 3 for the index claiming 7. The info command can print `RecordCount` and take the deleted count from the table rather than counting it itself. I also want a way to ask whether the deletion marks are missing. The test can then check it against `first_deleted_read`: it is true when the attribute file is missing or short.

Edge cases around the count field are worth pinning. 0x7FFFFFFF is the largest legal count, so it should read as "holds only 3 of the 2147483647 committed records" with a count of 3. 0x80000000 stays "impossible record count 2147483648", and we fall back to the 3 records the data file holds. An index count of 2 below the data's 3 still gives 2, and the extra record is reported as lying after the committed ones.

The index also needs to say when a table is still being written. That lets repair output left behind by a kill be reported as "the table is incomplete: it was being written and was never finished". It still reads its 3 records. This probably means the index encoder takes a flags value with a named incomplete bit. Any other bits should produce "has unknown flags" followed by the value, and the test uses 6 for that. The repair tests and the writer probably need a look to check they set and clear the bit around the commit.

The test should pin, for each case, that the count matches what can be read back, that every counted record matches its original bytes and deletion mark, and that the missing-marks query agrees with whether record 2's mark survives. It should also pin the expected problem sentence, and check that the definition file is left byte-for-byte unchanged after close.